lenfrac accepts a nonsensical -r0 (rmr0) value unless it is running the fanning curvilinear model. Even then it only refuses values at or above 1, so negative rmr0 gets through. rmr0 should be refused whenever it lies outside [0, 1), whatever the model. The message should match defrest's.

Today lenfrac_check refuses rmr0 only when s.mode is LENFRAC_RCLR, and only when rmr0 is not below 1, because at 1 the length conversion divides by zero. A negative value passes even in that mode, and it would make the conversion anneal backwards. Under other models any value is accepted silently, even though it is clearly a typing mistake. defrest_check has the same narrow test tied to ANNEAL_FC. So I'm putting a single predicate, rmr0_in_range, in the shared anneal_hist.h header, with one message, RMR0_OUT_OF_RANGE, and both tools call it. That keeps the range [0, 1) and the wording identical in both places.

The check no longer depends on the model. Someone passing an -r0 outside [0, 1) with another model now gets the help and message. The old "rmr0 doit etre inferieur a 1" text goes away. Tests should cover 1 and a negative value being refused in every mode, and 0 and values just under 1 being accepted. If the default rmr0 lies outside [0, 1), runs without -r0 would now fail, so its value still needs a look.